The MRU drop-down lists under the DB edit and the axis-grid inplace edit show their matches in whatever order they are stored, such as "apple, apricot, Apex". That makes entries hard to scan. The lists should show the matching entries in alphabetical order, ignoring case, so users can find an entry quickly.

Right now TPopupListboxX::SetItems copies the given strings into the model in the order it receives them. So whatever order the MRU source keeps is what the user sees. I don't want to sort inside each caller, because both TCustomDBEditX and the axis inplace edit build their own TMRUListboxX. Sorting belongs in the list itself, behind an opt-in flag that defaults to false, so other popup lists keep their current order. The header gets a private sorted_ member plus SetSorted and Sorted accessors. Each MRU creator turns the flag on.

The comparison case-folds both texts and compares them locale-aware. I'll use a stable sort so entries that compare equal keep their given order. Item indices then refer to the sorted order, and that shows up in the tests. Typing "a" must now show Apex, apple, apricot. Enter on index 1 must take "apple", with a selection length of 5, where it used to take "apricot".